A few spots in the NFe posting tests do not match the project's formatting. In the return-CFOP test, the continuation lines of the SQL string and its `.arg` call are not aligned with the opening `QString(`. In the test that kills the process before each command up to the commit, the numbering call runs past the line length. Running the formatter therefore produces noise. Other test and screen-check sources need the same cleanup. Behaviour must not change.

In `DevolucaoSemDocumentoReferenciado`, the `mrqtest::execSql` call that upserts `cfop_devolucao` for 5152 and 5409 has its second string literal and the `.arg(c.cfopDevolucao ? 1 : 0)` continuation indented inconsistently with the `QString(` they belong to. In `MortoAntesDeCadaComandoAteOCommitNaoDeixaLacuna`, the assignment of `esperado` from `Get_SequenciaLcto_NoTransaction` does not fit on one line. I want these laid out the way the formatter lays them out. The `execSql` argument goes on its own line, with the string parts and `.arg` aligned beneath it, and the assignment breaks after `esperado =`. The same layout applies to the matching calls in the transfer, sale-numbering and screen-check sources, so the whole tree stays formatter-clean. I could shorten names or adjust the column limit instead. But the limit is shared across the project, and renaming calls like `Get_SequenciaLcto_NoTransaction` would touch far more than whitespace.

The one real risk is the SQL text itself. The literals must join to exactly the same statement, with the same split points and the trailing space after `on` preserved. Otherwise the upsert could break. No new test is needed, since nothing semantic changes. The existing tests should behave as before, and a formatter check over the file should come back clean.